Two view tests each copy the HOMOGENEOUS sample into a temporary folder, read it, run the Fellenius circle calculation with a scripted message box and headless progress, and consolidate the results, all written out by hand. The sequence should exist once and be shared, so that future tests of what a calculated run shows, possibly on other samples, stay short and consistent.

Today the figure-image test inlines the whole sequence in its test body. It copies HOMOGENEOUS.SDW from SELVANA_SAMPLES, calls ReadProjectFile, scripts the message box to expect "計算：正常終了しました。判定(1." followed by "終わり", runs RunCircleCalcFellenius under HeadlessProgress, and then calls ConsolidateResults. SampleFigureTest does the same copy and read in SetUp and keeps the rest in a static Calculate(). I want one shared test-support function that takes the sample name. The figure test then calls it after changing into the temp folder and drops its filesystem, progress, run-entry, project-file and message-box includes.

The shared function has to work for samples other than HOMOGENEOUS. So its expected message prefix should stop at "判定(" and not pin the leading "1.". That loosens this test slightly, and I accept it. Because the helper asserts inside a void function, a failure only returns from the helper, not from the test. The test should still show the copied file reading cleanly and the run ending normally, and it should produce the same saved figure as before.